The planes written for a model's collision polygons are worked out by separate math from the planes the collision map stores for its own polygons. The two can drift apart. Model polygons should carry exactly the planes the map would store for the same vertices, so that both paths agree.

Today the clump writer's PutPolygon builds its own normal with a Newell sum and normalises it. It takes d as minus the normal dotted with the first vertex, and makes each edge plane from the cross product of the edge and the normal, casting each value to f32. ToolCollisionMapWriter already derives a plane and edge planes in Prepare and stores them through Stored. Two copies of this geometry invite mismatches, probably in degenerate handling and in rounding. I'd rather open the map writer's result as a static call that returns the unit plane and then the outward edge planes, four floats each, in the order Encode writes them. That beats keeping a shared helper duplicated in the model-side file.

Prepare refuses some polygons and reports an error. The primitive writer still has to emit malformed data for the reader's tests. On refusal it should write zeros, sized 4 × (n + 1), so the record length still matches PolygonBytes' 28 + 28n. The primitive writer also moves into its own class, and the tests switch to Entry and its PolygonBytes. A test should check that a polygon's planes in the entry equal what the map writer gives, and that a refused polygon gets zero planes with an unchanged record size.